The logic that decides which frequency range a fit uses (the tuner's range cut to the output's crossover passband, and the level shift measured over it) lives in the measurement session code. The fit window and the session each rebuild parts of it. This means the fit depends on session internals, and the two can drift apart. The fit should own one shared view of a measured output: the clipped range, the shift, and the correction to fit. The fit window and the session's level shift should both read from that view, so they always agree. Behaviour must not change.

Today the session header defines FrequencyRange, with defaults from the value limits and an empty() check. PassbandRange takes a whole ResponseSettings. It raises loHz to the high-pass corner when that filter's order is above zero, and lowers hiHz to the low-pass corner likewise. MeasurementShift clips the range that way and returns 0 when there is no measurement or the range is empty. Otherwise it calls LevelShift over loHz..hiHz. CFitWnd reads the stored range and builds a FrequencyRange from its entries. In StartFit it calls PassbandRange itself and keeps the result in used_. The fit's idea of its range is therefore a session type plus a session helper.

I want the range type and the clipping to live with the fit, as a FitRange in the fit module. PassbandRange should take the high-pass and low-pass settings directly, so the fit code no longer needs the whole response settings. The session gets a MeasuredFitOf that builds the fit's view from the measurement, target, range and both crossovers. MeasurementShift becomes a thin wrapper: it returns that view's shiftDb() when there is a measurement, and 0 otherwise. I prefer this to keeping PassbandRange in the session and calling it from two places. Two call sites are exactly how the shift and the fit range could diverge. OutputMeasurement keeps its range member, now typed FitRange, and CFitWnd's Inputs and used_ switch to it as well.

One edge case needs care. The old shift returned 0 for an empty clipped range, for example a range below the passband. I still need to confirm that the new view's shiftDb() yields 0 in that case, because the wrapper only guards on has(). The clipping rules must stay exactly as they are: a filter with order 0 leaves its side alone, and empty() stays false only for loHz > 0 with loHz <= hiHz.

Alongside this I am renaming file-local names that are too generic. kWidth becomes kFitWindowWidth and kHouseWindowWidth, WholeIn becomes WholeNumberIn, and the session test helpers get session-specific names. The likely cause is that these sources are probably compiled together, so anonymous-namespace names can collide. The table test for passband clipping leaves the session tests and should reappear against the fit module, covering no filter, high-pass, low-pass, band-pass, a range inside the passband and a range below it. The session test keeps pinning the shift: it sits between the two levels over the whole range, it is −80 with a 210 Hz high-pass, it follows the house-curve mean, and it is zero without a measurement or range.